RTF nested tables from right-to-left documents, such as the ones LibreOffice writes for a right-to-left table with Latin text in its cells, come out with their cells in the wrong order. The bidi algorithm reverses the Latin cells around the " | " separators. A row of a right-to-left nested table should read from the right, first cell on the right, whatever script the cells hold.

Right now the RTF reader handles `nestcell` by pushing " | " into the runs. `end_nested_row` strips one trailing separator and then adds a newline. The bar and spaces are neutral characters. So when a right-to-left paragraph holds Latin cells, the cells and the separators between them form one left-to-right stretch, and the cells end up in logical left-to-right order instead of starting on the right. The document builder's own `finish_table` path for nested tables is getting the same fix: where some text of a row runs against the table's direction, it puts a direction mark on each side of every "|". An RLM (U+200F) is a strong right-to-left character, so it anchors each separator in the paragraph's direction and breaks the Latin run into separate cells. I'll follow that approach here.

When `direction_` is `TextDirection::RightToLeft` at the moment of `nestcell`, I push " RLM|RLM " in place of the plain separator. Otherwise the plain one stays. `end_nested_row` then has to strip a trailing separator of either kind, so it checks both. If stripping empties the last run, it pops that run, as it does now. The newline still follows only if runs remain. I'm not adding marks for Arabic inside a left-to-right table here, since the reader only knows the paragraph direction. A test should read an RTF right-to-left nested table with Latin cells and expect the RLM-wrapped separators, with no trailing separator before the row break. It should also check that a left-to-right row keeps the plain " | ".